Tools outside the C++ code that want to read the rudiment catalogue have no stable way in. Today they would have to link against mangled C++ names and simply trust that the structs they read match the build. What is wanted is one plain, unmangled entry point. It should expose the catalogue records and their count, where each record came from (its pack, family and position table), and the procedural rudiments. It should also carry enough version and size information that a reader can tell when its idea of the layout has drifted from the library's.

Right now the catalogue keeps the position tables in a parallel array, `catalogue_tables`, indexed like `catalogue_records`. The existing sampler test walks it to check that each record's sampler reads its own table, wrapped. A table pointer alone says nothing about which pack or family a record belongs to. I want that provenance to travel with the table, so I'm replacing the bare array with `catalogue_origins`, where each entry holds the table plus pack and family names. The sampler test then reads `catalogue_origins[i].table` instead.

For the outside reader, I'm defining a single `extern "C"` constant aggregate in the catalogue source. It holds a version, the `sizeof` of each struct a reader might walk, and the addresses of the procedural rudiments, the records, the origins and the record count. I'm using a constant object rather than accessor functions because every field is a size or the address of static data. The loader can fill it in, there is no initialisation-order question, and the symbol name is unmangled. The count goes in as a pointer because its address is fixed even where its value may not be usable as a constant in that translation unit. A layout check compares the version and sizes, so a consumer built against different headers can refuse to proceed instead of misreading memory. `SampledPattern` and `PatternLibrary` sizes are in there too. Those classes also need read accessors for their samples, axes and patterns so the data is reachable at all.

The test should pin the exported pointers to the real objects: records, count, and procedural data with a count of 15. Every origin needs a non-empty pack and family, and its table must agree with the sampler at the last pip. The records should span exactly 6 distinct packs. Finally, a copy with `record_size` bumped by 8 must fail the layout check, so the check isn't trivially true.